On large call journals, building the per-number sums takes far more memory than the result needs. With a million calls across about 630 000 distinct numbers, the sums take around 20 MB. For a moment the peak is much higher: a lookup table sized for every call, and a growing list that briefly holds its old copy next to one twice as large. The per-number summary should produce the same rows, totals, sort orders and overflow behaviour as now, but with a smaller steady footprint and no doubling spikes.

Today each number's sum is a TelefonSumme: the index of its first call, plus a LogSumme. According to the comment, that is 32 bytes per entry, probably because of padding after the 32-bit index. The sums sit in a std::vector that grows by doubling. Each time it grows, the old buffer and a buffer twice its size are alive together. On top of that, the number lookup table is sized for every call up front, about 16 MB on a million calls, even though far fewer distinct numbers end up in it. Sorting by number also keeps a 12-byte key for every call.

I am flattening the entry into the index, a 32-bit call count and the two 64-bit figures, which makes it 24 bytes, or 15 MB for 630 000 numbers. Because the fields no longer live in a LogSumme, the entry needs its own add step. That step must refuse, and leave everything unchanged, exactly when LogSumme::Dazu would. A Summe() accessor rebuilds the LogSumme for readers. I will store the entries in fixed blocks of 32 768 instead of a vector. Reserving the vector is not an option, because the number of distinct numbers is unknown until the end, and reserving per call would waste the space I am trying to save. With blocks, growth allocates 768 KB at a time and never copies existing sums.

Other code has to follow. The model switches from size() to Anzahl() and from .summe to Summe(). The hash table stops keeping its own list of first calls. Instead it reads each entry's satz from the sum list, adds new entries through it, and grows with the numbers found. I check the index arithmetic: the shift and mask have to match exactly at block boundaries. Places stay uint32, consistent with the 32-bit places the table's slots hold.

Tests should pin down the following. With more than 32 768 distinct numbers, the sums and first-call names match a straightforward per-number count, including for indices that cross a block edge. Numbers that differ only in how they are written still merge into one. Adding to a count or figure that is near its limit fails the same way LogSumme does. Each column's ascending order is unchanged.